If a Jet (.mdb) database file is truncated by another program while it is open, reading a table should report it as damaged. The dump command should then relay the reader's explanation once, and the process should keep running instead of crashing. Today the reason is lost when the read throws.

Right now DumpDatabase calls NoteDiagnostics only after the table listing or WriteTableTsv returns. If the read throws, as it should for a truncated file, the diagnostics the reader collected never reach err. The user sees only the exception and not why. I'll wrap the read in a helper that takes the diagnostics and prints them whether the read finishes normally or throws, then rethrows so the caller still sees the failure. I prefer this to printing in each caller's catch block because every read path gets the same behaviour. The Jet reader itself probably needs a look too. It has to throw RuntimeError rather than abort when a page lies past the end of the file, and it has to record a single diagnostic that starts with "the file ends at byte ", not one per bad page.

The test copies the units10000 fixture and opens it. It then resizes the file to 128 KiB so the catalog survives but most rows are gone. It expects WriteTableTsv on MissionAssignments to throw RuntimeError. It checks that TakeDiagnostics returns exactly one message with that prefix, and that a second call returns nothing, which pins down both the "once" part and that the diagnostics are drained.